The logging switch is copied once when the cheque-reading cycle starts. If a host turns logging on or off from its LectoraDatos handler during reading, later log lines in that cycle and the close line ignore the change. Logging should follow the object's current property value at every log line.

Today Comunica::ProcesaCheques copies blnLogActivo_ into contexto.blnLogActivo as a plain Boolean. ProcesaCheques passes that copy to InicializaLectora, stores it in EstadoCiclo.blnLogActivo, and tests it before writing the jam line for ">204<". GuardaImagen tests it before writing image-fetch errors. A host that calls blnLogActivo(...) inside LectoraDatos changes only the object's member, so the rest of the cycle still uses the old snapshot. I could refresh the copy after each LectoraDatos call, but every log site would then depend on that refresh happening. Making the field a std::function<Boolean()> that reads the member directly is simpler: each log site just calls it.

In this file that means calling contexto.blnLogActivo() at the two places that need a value. The assignment into estado stays the same because the field types match. The test fixture's Ejecuta wraps its fixed value in a lambda. A test should run two documents, flip the property in the handler after the first, and check that the jam line (result 7) and the close line (result 3) appear exactly when logging ends up on, for both starting values.